Running an import of a grades file into a course from the command line does not take part in the course lock. It can therefore write the students file while an interactive session has the same course open, and either side can lose the other's changes. The import should refuse to run while another session holds the course. It should say how to clear a lock left behind by a crash, and release its own lock however it ends. A check-only run writes nothing, so it should still work while the course is open elsewhere. Every failure of the import should exit with the same failure status.

Today `importaCurso` reads the file, rejects one without lines, and runs `importaPauta` against already loaded unit and student lists. When not verifying and something changed, it writes the students file with `gravaEstudantes`. Each failure returns `estadoErroImportacao`. Nothing there locks the course. Whoever calls it, probably the command-line dispatch in the program module, has to load the course itself. The interactive path has its own locking, which prompts the user to open the course anyway. Export and report are moving to one shared `estadoFalha` and a loader without dialogs, so I will make the import match.

I am adding `executaImportacao(nCurso, ficheiro, verificar)`. It holds a `BloqueioCurso` on the stack and calls `bloqueiaCurso` only when not verifying. A check-only run writes nothing, so it must not be blocked by, or block, an open session. The lock is taken before `carregaCursoSemDialogo`, so the students the import merges into cannot change under it. I am not reusing the "open anyway" prompt from `bloqueiaOuPergunta`, because a command-line run has no one to answer it. It fails instead. `bloqueiaCurso` already reports who holds the lock. A lock left by a crash on another machine is never judged stale here, so I add a line naming `nomeBloqueio(nCurso)` and asking the user to delete it if no session has the course open. The lock object frees the lock when the function returns. The comment should say that a signal frees it through the same clean-up. The four `estadoErroImportacao` returns in `importaCurso` become `estadoFalha`.

The caller still needs to switch to the new entry point, and any remaining use of `estadoErroImportacao` needs a look. Tests should pin down several things. An import run while another process holds the lock exits with `estadoFalha`, prints the deletion hint, and leaves the students file untouched. A check-only run succeeds while the lock is held. After a successful import, and after a failed one, no lock file remains. Every error path returns `estadoFalha`.